A chain that opens connections through several proxies fails in two ways. A dead or slow hop can stall the whole opening for as long as each separate read and connect allows, with nothing bounding the attempt as a whole. And when an opening fails, the caller cannot tell which hop caused it, or whether the failure came from an abort. Rotating chains need both: a time limit on the whole attempt, and a way to blame the right proxy so it can be replaced.

Right now the walker class has a per-read limit, ReadTimeoutMs, and the caller's connect time-out, but nothing spans the TCP connect and all the handshakes together. WalkHops is static, so it can't record how far it got, and when Open throws, the caller has only the message. I'm adding AttemptTimeoutMs for the whole opening, where 0 means no such limit. The connection that comes back must carry no leftover deadline, because the attempt limit only covers the opening. WalkHops becomes a member so it can keep FFailedHop pointing at the hop under way. I add FailedHop() and Aborted() to read the result. FLock becomes mutable because Aborted() is const.

The blame rule needs care. When a proxy sends back a proper failure reply to the request for the next hop, that proxy worked and the next hop is the one that couldn't be reached. When a proxy goes silent or drops the connection, it is to blame itself. If the last proxy refuses the destination, or there are no hops, the result is -1. The placeholder class passes both accessors through and takes attemptTimeoutMs in Connect. The SOCKS server passes the chain's attempt time-out down. Tests should pin down FailedHop for a refusal at the middle hop, a silent hop, a refusal of the final destination, and Aborted after Abort. They should also check that an attempt stops at its deadline and that the returned connection has no deadline left.